The GL test suites each carry their own helpers for opening a window, reading a texture back as float pixels, comparing pixels and silencing stderr. The render-pass tests use the `passHarness` versions, other suites use `glReadback` or the pass-probe helpers, and each has its own pixel type (`Rgba`, `RGBAf`, `PassPixel`). The copies have started to drift, and a fix in one set does not reach the others.

I want every suite, this render test file included, to use a single shared set of helpers. The tests must keep checking exactly what they check today.

This render test file leans on `passHarness` for everything GL-side. `passHarness::openTestWindow(1920, 1080)` opens the context in `SetUpTestSuite`. The `Rgba` struct is the colour type for fills, markers, stamps and expected values. `allTexelsNear` takes a texture directly and compares every texel with one colour. `readTexture` hands back a `std::vector<Rgba>`, which the tests index by hand. `passHarness::StderrCapture` hides the shader compile error in the style test. Sibling suites do the same work through different helpers. So I am converging all of them on one shared layer: a float image type with its colour, a context opener, and the existing output capture.

The colour type is the simplest part. `RGBAf` has the same four float fields r, g, b and a. That means `Rgba` can be replaced by name everywhere: the `fillInput` and `fill` signatures, `black`, `transparent`, `marker`, `stamped`, `levelColour`, and the case-table structs `UpdateCase` and `UniformCase`. Brace initialisers like `{-1, -3, -4, -7}` keep working as long as the field order matches, which I still want to confirm in the shared header.

The comparison changes shape, and that is deliberate. I considered keeping a texture-taking convenience wrapper in this file so the call sites stay short. I chose to spell out `allPixelsNear(readTexture(...), colour)` instead, because that is the form the other suites adopt. A second wrapper would just be the duplication I am removing. The default tolerance of `allPixelsNear` needs a look. The pass-probe suite passes `1e-6f` explicitly, while these tests rely on whatever default applies. It should be no looser than what `allTexelsNear` used, or assertions such as the time and mouse uniforms quietly weaken.

Readback now returns an image object rather than a bare vector. Call sites that index change to go through `.pixels[i]`, or through `.at(x, y)` where the loop has coordinates. `size()` and `empty()` must keep their meaning, because the 64×32 size assertion and the `w * h` size assertions depend on them. I need to confirm that `at(x, y)` uses the same row-major, bottom-first order as the old `y * w + x` indexing. Otherwise `DrawIntoTexture` would compare the picture against mirrored texels. The readback must also stay unclamped float. These tests deliberately write values outside [0, 1]: stamp values of 3 and 96, negative uniform sums, and an alpha of 1.125. A normalised read would break them all. The manual per-channel `fabs` checks at `1e-5f` in the two image loops stay as they are.

Context setup needs care. `openGLContext` probably only creates the window. As far as I can tell, `openTestWindow` also turned off ARB rectangle textures, and the tests assume normalised texture coordinates. So `SetUpTestSuite` calls `ofDisableArbTex()` itself right after opening the context, and the sources-failure suite does the same. For the quiet compile in `StyleAroundUpdate`, `OutputCapture` with `Streams::errorOnly` matches the old stderr-only capture, so stdout is left alone. Once no suite uses `passHarness.h`, it can probably be deleted. I still have to check for remaining includes before doing that.

No new test is needed, because every assertion keeps its meaning. What has to hold is that the full render suite passes unchanged on the shared helpers. That includes the parameterised update, uniform, mouse and draw-into-texture rows, since they exercise the readback's ordering, range and size contracts most directly. If any row starts failing, the fault is in how the shared helpers behave compared with the old ones, not in the pass.